Restoring a backup fetches every file from the host with its own download message. That costs one round trip per file, so a backup made of many small files restores slowly. Restore should ask the host for files in batches, one request covering many files. Each file's content still has to land in the right local file, and files the host lacks must still be reported.

Today `HostFiles::download` sends a DLMessageDownloadFiles holding a single path. It reads back name/content frames and fails if the name differs from the path it asked for. It then waits for the status answer and treats a nonzero code as an error unless the file was missing. The message already carries an array of paths, so I can let one call ask for many. Each wanted file carries its own cap, sink and missing flag. I match incoming names against the list in order, starting just past the last one matched. That allows the host to skip files but not reorder them or send one twice, and an unknown name fails the stream. A nonzero status is tolerated when any file is missing, since multi status (-13) goes with a missing file.

The plain-file path needs a sink over an fd, so I expose a file sink taking the local name for its error text. The backup reader must build one batch of plain files or of decrypting files, as the backup is encrypted or not. The restore loop must flush its batch before any non-file row so ordering on the device holds. Tests should cover a host that omits files, one that sends them out of order, and one that sends a name nobody asked for.